The dialog code reads and picks between the engine's internal state directly: which node fills the pages, and the two lists of last-read values (local module or remote node). The engine's internals should stay private to it. The dialog should still get the same values through the engine, so the engine can change inside without breaking its callers.

Today ResetPages compares engine->pagesNode against CEngine::kPagesLocal to choose PO_LOCAL or PO_NODE. LastReadValues returns engine->apiResults when the pages belong to a node and engine->atResults otherwise. The same pattern sits in PageSource and OnSaveParams elsewhere in the dialog. LastReadValues and PageSource each repeat the choice between the two lists. I want the engine to expose a read-only PagesNode() and a LastReadValues(bool node) that makes that choice itself. Then the fields can go private, and the dialog only passes pageOwner == PO_NODE. For the local module's values in OnSaveParams, it passes false.

Behaviour must not change. The mapping stays the same: true gives the API results, false gives the AT results. PO_FILE and other owners still fall through to the local values. Engine tests that read internals such as pendingQueue probably need a friend-style test access once the fields are private. A test should check that LastReadValues(true) and LastReadValues(false) return the node and local lists, and that PagesNode() matches what a load sets.